On Linux the player window hides its own title. As a result, the window manager's title bar and task list show nothing useful for it, or at best the lowercase internal application name. People switching between windows cannot tell which one is the player. The window should be named "Velmora", the product's proper name, wherever the desktop lists it. The end-to-end launch test should check this on X11, so that a later change cannot quietly leave the window nameless again.

Today the application sets only `setApplicationName("velmora")`, together with the organization fields and the version. Because the window's own title is hidden, the desktop has nothing readable to show. Qt builds the name it hands to the window system from the window title and the application display name. With no display name set, the title bar and task list end up with an empty name or the internal lowercase identifier. The fix on the application side is to also call `QGuiApplication::setApplicationDisplayName("Velmora")` next to the existing name setup, with a short comment saying why. I keep `setApplicationName` as it is, because it probably feeds settings and data paths, and changing its case would move users' files.

The harder part is proving that the window system actually sees "Velmora". Reading a `QWindow` title from inside the test would not help. The window belongs to a separate launched process, and what matters is what the window manager reads. So the test process queries X11 directly through Qt's `QX11Application` native interface and its xcb connection. It interns `_NET_WM_PID` and `_NET_WM_NAME` and walks the root window's children. It keeps those that are viewable and whose `_NET_WM_PID` equals the launched process's id, and collects their `_NET_WM_NAME` as UTF-8. The PID filter is needed because other clients, possibly earlier test runs, may also have top-level windows on the same display.

There are several edge cases. Any xcb reply can be null, so every reply is checked before use and freed with `std::free`. The PID property is read as a single CARDINAL and accepted only if its value is exactly four bytes long. Only mapped, viewable windows count, so hidden helper windows don't show up as extra names. I only look at direct children of the root. Under a reparenting window manager the client window may sit one level lower, so that path probably needs a closer look. The same applies if the test display runs without a window manager.

The helper returns an empty list when there is no X11 native interface. The test also guards the assertion itself on that interface. Under Wayland, offscreen, or on other platforms the check is skipped rather than failed. The whole block is compiled only under `Q_OS_LINUX`, as are the `xcb/xcb.h`, `cstdlib` and `cstring` includes. The test target must link against xcb on Linux, which still needs a look in the build files. It probably also needs to be running as a `QGuiApplication`, or at least with a `qApp` on the xcb platform, for the native interface to exist.

The assertion goes in the existing second-launch test. At that point the first instance has already ticked past 3.0 seconds, so its window is mapped. It expects exactly `QStringList{"Velmora"}` for the first process's pid. Comparing the whole list pins down both the name and the fact that the process shows exactly one window.